When saving or exporting from the report preview, the file dialog opens with only the report title as its suggested name. It should start in the folder the report belongs to, so users don't have to browse back to where their data and reports live every time.

Today the export action hands `title_` straight to `QFileDialog::getSaveFileName`. That is a bare name with no directory, so the dialog falls back to whatever location Qt or the platform picks. The preview has no idea where the report lives. Callers do know it, though: `preview()` has the report path, and the designer's preview callback can use the table path. I'll store a folder on `PreviewDialog` through a setter, and add a private `defaultPath(extension)` helper that joins the folder with the title and suffix for both save and export. `showPreview` takes the folder as a trailing parameter defaulting to empty, so existing calls keep compiling.

The `ReportUi::preview` hook signature has to change as well, and so does the recorder lambda in the test program. An empty folder should probably fall back to just the title. A test should check that the folder a caller passes reaches the dialog's default path, and that a missing folder still gives a usable suggested name.